When the sound slider is open, its cover spans the whole window and a press on it should only close the slider. The developer panel's native widgets were made before the cover, and a click on one of them still reaches the widget: export or import opens a file dialog, and the wire-frame box toggles. Any canvas that takes presses and lies over an earlier native widget should take the press there. The widget should stay visible unless the canvas paints.

Today UpdateNativeCover walks the controls created after each visible native widget. It considers only Canvas instances that paint, and marks the widget covered_ if one of their visible bounds intersects the widget. HitTest then skips covered native widgets. A canvas that paints nothing but has a MouseDown handler, like the slider's cover, is ignored entirely. The widget is neither hidden nor skipped, so HitTest's native pass finds it first and the press goes to it.

I'll track a second flag, underPressingCanvas_, in the same loop. For each later, intersecting canvas, covered accumulates Paints() and underPressing accumulates TakesPresses(), and the loop stops early once both are true. Changed() fires when either flag differs. HitTest then asks the widget whether it TakesPresses, presumably false when covered or under a pressing canvas, instead of checking only CoveredByDrawnControl. The press falls through to the drawn pass, where the cover or whatever lies beneath takes it. Beside the cover, the press therefore reaches the window, not the widget. Canvas gets a TakesPresses defaulting to whether MouseDown is set, and subclasses like a custom cover can override it. Once drawn controls can receive presses on a widget's area, push buttons and check boxes need their own mouse-down and mouse-up handling, so a release on them pushes or toggles. Tests should cover canvases over, beside and under the widget, painting or not, hidden, a child of a plain container, and a subclass. At game level, a panel click with the slider open should only close it.